Every window in the app registers its class with its own copy of the same few lines. Each copy sets the struct size, calls RegisterClassExA, tolerates an existing class and throws on any other failure. The task-window copy should stop carrying its own version so that all window classes register through one consistent path.

Right now RegisterTaskWindowClass fills a WNDCLASSEXA with the procedure, the module handle and kClassName, and it sets cbSize itself. It then calls RegisterClassExA. If that returns zero and GetLastError is anything other than ERROR_CLASS_ALREADY_EXISTS, it throws "Cannot register the task window class." The main window and the scan window repeat this same sequence, each with its own message text. The test helper FailingWindow goes further and ignores the result completely. I want a single shared routine that sets cbSize, registers the class, treats "already exists" as success and throws on real failures. Each caller passes only a short description, here "task window", for the error message. So the cbSize assignment leaves every caller.

That means I include the new ui/WindowClass.h header here and point the main, scan and test registrations at the same routine. A test should cover two things: registering the same class twice succeeds without throwing, and a genuine failure still throws an error that names which window was being registered.